The server session is tied to the store layer. It takes its list plans, statements and row sets from store, and it reads the table catalogue from store's schema. The query channel, meanwhile, is becoming a front that picks an engine for each catalogue location and treats every engine the same way. The PostgreSQL session should sit beneath that front as one engine among others. It should depend only on the shared engine vocabulary, not on the store layer or the channel above it. Its behaviour must not change: listing, background searches, loads and executes should work exactly as they do now.

Today the session file includes store/query_channel.h and store/schema.h. Its public surface is written in store types. openList and startList take a store::ListPlan, and openList hands back a store::RowSet. load and execute take a store::Statement, and load wraps its result in a store::LoadedRowSet. The helper tableList builds its quoted, lower-cased name list from store::catalogueTables(). So the server side reaches up into the layer that owns the channel. Meanwhile the channel itself is moving into a catalogue namespace and is about to sit on top of engines, including this one. If I leave things as they are, the server session and the channel would depend on each other in a circle.

The shared types now live under engine/: list_plan, row_set, statement and tables, and engine.h also pulls in the engine-wide pieces. I mean to switch the includes and qualify each type as engine:: rather than store::. I also want to drop the query_channel include entirely, because nothing in this file should know the channel exists. I could keep store names alive with using-aliases, but that would hide the very dependency I am trying to cut. Keeping the bodies unchanged matters too. The pool acquire, the ServerList construction, the Search worker thread and its cancellation all stay as they are, so this step is only a rename of types and carries no change in behaviour.

Other places must move in step. The session header needs the same signature and include changes, including Search::list. The server benchmark uses engine::category, engine::catalogueTables, engine::listedTable and engine::RowSet, and catalogue::QueryChannel for the program's channel. Any other caller that passes store plans or statements into the session will probably need a look as well.

For tests, I want the existing session and server-list tests to pass unchanged. I also want to check that tableList still quotes every catalogue table in lower case. A build check that the session compiles without including anything from store/ or the channel would pin down the separation itself.